Without worker threads, voices' filter slots are batched only in pairs. Filtering more voices' kernels together runs faster, so single-threaded rendering should group up to a fixed maximum of voices' slots per batch rather than two. A slot left waiting without enough partners must still be filtered in time.

Today, when a pipeline has no workers, parkOrPair keeps a single atomic parked pointer. The first publisher parks its slot, the next one exchanges it out, and the two run together through runTaskLoops and executeTogether, which both take exactly two pipelines or slots. In waitFor, a pipeline that finds itself still parked compare-exchanges itself out and runs alone. Pairing caps the speedup from filtering kernels side by side. I am generalising to a group of up to ParallelFilterCore::maxTogether. Parking becomes an array of maxTogether − 1 atomic slots. A publisher either fills a free place or, once the places are full, takes everything parked and runs it with its own slot. So runTaskLoops and executeTogether take pointer arrays and a count instead of two fixed arguments.

The helpers filterParkedGroup and runWithParked let a waiting pipeline run its parked slot together with whatever else is parked, not alone. There is a new edge case. With fewer voices than a group, no group ever fills up. So when process finds the pipeline still parked from its last slot, it flushes the group rather than letting it pile up. Tests should pin down three things: a group of maxTogether produces the same output as serial filtering; partial groups flushed from waitFor complete; and fewer voices than a group never stall.